A saved mark file remembers only the design, labels per sheet (1 or 2), offset, cartons, data file and elements. Everything else chosen for the label stock is gone on reopening: cut lines, keep proportions, design only, the part of the design page used, the cartons to reprint and which label the first sheet starts at. Sheets of 4 or 8 labels are also refused. All of these should survive a save and reopen. Marks using only the defaults should still be written exactly as before. Bad values should be refused with a message naming the key.

Today the reader only accepts the root keys larkspan, design, perSheet, offset, cartons, data and elements, and reads perSheet as an integer from 1 to 2. So a mark set up for 4 or 8 labels per sheet cannot round-trip. None of the other stock choices is kept either: cutLines, keepProportions, designOnly, designRect, the reprint list and startAt. The mark's in-memory state holds more than its file does, and reopening a saved job quietly drops the clerk's choices.

My plan is to add these as flat, optional root keys, each written only when it differs from its default. The alternatives would be to always write every key, or to bump the file version. I prefer neither. If a mark of the defaults keeps exactly the keys it always had, existing files and a default mark stay the same, and larkspan can stay at version 1. On reading, a missing key simply means the default. The reader's allowed-key list grows by the six names, and perSheet's range widens to 1 to 8, with a further check that refuses anything but 1, 2, 4 or 8 with the message "应为 1、2、4 或 8". The format comment at the top of the header needs the same notes.

The reprint list is the interesting part. I want it stored as the clerk types it, as text such as "17, 45, 102-105, 9, 9", in the clerk's own order and with duplicates kept. It should not be a JSON array of integers. On reading, I parse it with the existing carton-list reader, and the predicate accepts every number. Whether a carton belongs to the run can only be judged once the run is known, so it should not be judged at file-read time. A parse error is prefixed with the key, giving "“numbers”：补打箱号中的“10a”不是箱号". The writer must collapse consecutive runs into ranges when it serialises. designRect goes through the shared design-rect helper, so its key-level messages, such as a missing height, an unknown "w" or a width past the right edge, match elsewhere. startAt has to be read after perSheet, because its upper bound is perSheet.

Edge cases I want covered include perSheet values that are whole numbers but not allowed (3), and ones beyond the range (16). For the flags, I want non-boolean values: a string, a number and null. For designRect, an array where an object belongs, a missing field, an unknown field, a zero width and a rect running off the page. For numbers, a non-string value. For startAt, values above perSheet and below 1. Every refusal must leave the result's mark equal to a default Mark, so that a half-read file never leaks out.

The tests pin down two things. The first is a round trip. A mark with perSheet 1 and defaults otherwise writes exactly the root keys cartons, data, design, elements, larkspan, offset and perSheet, and reads back equal. Then, for 2, 4 and 8 labels per sheet, with flags varied per case, a designRect of the middle half and a reprint list containing a range and a repeated 9, the mark reads back equal. The raw JSON then holds "17, 45, 102-105, 9, 9" and contains keepProportions only when it is true. That proves defaults are left out. The second is a table of hand-written files sharing one valid head. Each row is checked for refusal, and for an error containing the given key-named message. One fully valid row, with 4 per sheet, startAt 4, cutLines and a rect, must be read.

The tests need QJsonDocument and QJsonObject to inspect the written keys directly, since equality after reading cannot show whether defaults were omitted.